Converting Y41P pictures to RGB24 or RGB32 (the Y41PToRGB24 and Y41PToRGB32 routines) is slower and more roundabout than it needs to be. Each strip of rows is first rewritten into a temporary YUY2 copy in scratch memory and then converted from that copy, which costs an extra pass over memory and a scratch buffer. I want these conversions to read Y41P and write RGB in one go, with vector speed where the CPU allows and the same output as the portable path. The scratch argument should no longer be needed.

Today ToRGB in the Y41P routines calls InScratchStrips. The first callback runs Y41PToPacked422 into a YUY2 strip, and the second hands that strip to table.YUY2ToBGRA32 or table.YUY2ToBGR24 using GroupWidth(width). Because of this intermediate buffer, every row is written once and read once more before any RGB appears. A Y41P group is 12 bytes for 8 pixels, and kY41PToYUY2Bytes already says how those bytes become a 16-byte YUY2 group. So the conversion can be done per group in registers instead of per strip in memory. I plan to add Y41PToBGR24 and Y41PToBGRA32 entries to the kernel table and have ToRGB call them directly with groups = width / 8. ToRGB returns S_OK early when that is zero, and the routines mark scratch as unused.

The portable kernel takes one group at a time, gathers it into a small YUY2 array and reuses the YUY2 portable kernels. The vector template does the same with V::Shuffle8 and the kY41PToYUY2Bytes table. Each lane starts at a 12-byte group but loads 16 bytes, so its last four bytes belong to the next group. For that reason vectorGroups is (groups - 1) / kStep * kStep. The vector loop always leaves at least the final group of each row to the finish callback, which is the portable kernel, and no load runs past the row. When vectorGroups is zero, the row loop is skipped and finish converts everything. Alpha is passed to ConvertEight through V::Set16. The BGR24 wrapper passes 0 because it ignores alpha.

Declarations are needed for the AVX2 and SSSE3 variants, and the SSSE3 bodies still have to be written. Tests should add kernel cases with 12-byte input units and 24- or 32-byte output units, and an alpha such as 0x3C. They should check that vector and portable outputs match for group counts just below, at, and just above multiples of the lane count, including a single group. They should also check the null-pointer and below-minimum-size returns.